A cable row's size is still shown when it rests on a design condition the project cannot give. A selection outside its option list silently counts as its first option. The motor tables' starting figures (beta, the reactor tap, the soft-starter and inverter current limits, the DOL, star-delta and reactor starting times) are not read as conditions at all. Any condition that is unknown should leave the rows that rest on it with no size. For a motor, that means only the conditions of its own starting method.

Today the conditions header treats a selection outside its option list as the first option. Only typed conditions that are not numbers in their range become NO_VALUE. CableConditionsKnown asks whether every condition has a value, and CableRowShownAsStored uses it to decide whether a computed row is shown as stored. The motor-start inputs in the struct are the soft-starter and inverter times and mccStartPowerFactor. The starting multiple, the reactor tap, the current limits and the DOL, star-delta and reactor times are not there. So the engine cannot tell when one of those is unknown, and a bad selection quietly becomes a real value.

The fix makes unknown mean unknown everywhere. Out-of-list selections become NO_VALUE. The missing motor-start figures become members with their usual defaults (6.0, 0.65, 3.0, 1.0, 4, 10, 10). I do not want one blanket check where any unknown motor figure blanks every motor row. A DOL motor should not lose its size because the inverter limit is bad. So I am adding a function that takes a starting method and asks only for what that start rests on. Soft-starter and inverter starts need their own limit and time. DOL, star-delta and reactor starts need their own figures, and every start needs mccStartPowerFactor. CableConditionsKnown then leaves the per-method checks to that function, and the comment on CableRowShownAsStored says a motor's starting-method conditions count too.

The engine side follows the same idea per row. Installation conditions are tied to the method: ground conditions for D, air plus tray tiers for E/F, and the single-core threshold for all. The breaker trip time, the inrush multiple for fed panels, and the conductor trip time in the SSC criterion each mark the criterion unknown. Tests should pin these cases: a bad reactor tap leaves a DOL motor sized but a reactor motor unsized, an unknown ground ambient blanks only method-D rows, and an out-of-list selection no longer yields a size.